The test server cannot take part in the client's certificate-signing steps. Real customers hold a signing certificate in a password-protected PKCS#12 file, and the client signs some requests with it. The test CA has no such certificates, so those paths cannot be driven end to end. Each built-in customer should get a signing certificate from the test CA, handed out as a PKCS#12 file with a passphrase that the tests learn. An expired variant should also be possible. The file should let the certificate be listed before the passphrase is asked, as real ones do.

The in-memory certificate authority knows four kinds of certificate today: root CA, intermediate CA, server and code signer. Each kind sets its own extensions in make_cert before the certificate is signed with SHA-256. Everything leaves as PEM text. Nothing issues a personal signing certificate, and nothing can package a certificate with its key the way a customer would receive them. The client's signing control reads PKCS#12 files. So the test server and the network tests need such files for the customers that make_customers returns.

I will add a customer kind to cert_kind. Its switch case sets basic constraints to critical CA:FALSE, key usage to critical digitalSignature and nonRepudiation, and extended key usage to clientAuth and emailProtection. A new issue_customer works like issue_code_signer: fresh key, subject parsed with name_from_rfc2253, signed by this CA's key. It also takes an expired flag that sets plan.expired, so a test can present a certificate that is no longer valid. I could have reused the code-signer kind with a different extended usage string. But that kind has only digitalSignature, and a customer certificate should be recognisably separate from the installer signer.

For packaging, make_pkcs12 takes an issued_cert and reads its PEM back through memory BIOs. The PEM is all issued_cert carries, and this keeps the function usable on any issued certificate. If either BIO or parse yields null, it fails with a clear message rather than passing null into PKCS12_create. In the create call, nid_cert is -1 so the certificate bag stays unencrypted and can be listed without the passphrase. The key NID, iteration counts and key type are 0, meaning OpenSSL's defaults, and those probably give the SHA-256 MAC the header promises. The DER from i2d_PKCS12 is copied into a std::string and freed with OPENSSL_free. A size of zero or less counts as failure. This needs the openssl/pkcs12.h include.

The passphrase has to be random per run. trade_service already has random_session_id, which turns 16 RAND_bytes into lower-case hex. Rather than write a second copy, I will move it here as random_hex with a byte count and declare it in the header. The session code then calls random_hex(16), and trade_service can drop its own openssl/rand.h include. The tls setup uses random_hex(8) for the passphrase. It writes each customer's file as "<number>.p12" with mode 0600, using the number as friendly name, and records the paths in pki_files. The passphrase also goes into testserver_endpoints so tests can open the files. It still needs a look whether write_pem writes the DER bytes unchanged, since it was written for text. trade_service also now takes the CA PEM, probably to check the signatures it receives; that side needs its own look.

For edge cases: the casts of PEM sizes to int in BIO_new_mem_buf are fine for certificates and keys of this size. An empty friendly name or passphrase would still be accepted by OpenSSL, but callers here always pass real values.

A test should issue a customer certificate and build the PKCS#12 file. It should then sign data through sign_licence in the raw client and expect a non-empty result. A wrong passphrase should give an empty result. It should also check the key usage and extended key usage, that an expired certificate's notAfter is in the past, and that random_hex returns twice the byte count in lower-case hex digits.